With the MultiMarkdown dialect, a numbered line indented under a list item's text should start a list nested in that item, whatever its first number. This already works in plain lists, but not when the list sits in a definition, in a footnote, or where the quoted-line handling sees the line. There the sub-list stays flat or becomes paragraph text. Nesting should work the same in all of these places, while numbers inside code keep their original form.

In `writeTextLine` I already run each line through `listRules_.adjust`, which can rewrite an indented numbered line so cmark nests it. But `quotedCodeLine` is then called on the original `line` instead of the rewritten `written`, so in the quoted path the rewrite is thrown away. I switch it to `written`. `equalsRule` can keep taking `line`. In `definitionListLine` the item is turned into a `+` item and written straight to `body_`, and `listRules_` never sees it. A sub-list under it then has no item to belong to. I feed the rewritten item through `adjust` so the rules track it. I drop the returned text and `blankBefore`, because the item line itself must stay as built.

Footnotes are collected and written later in `finish`, line by line, with their own `BlockTracker` and `TableBudget`. I add a fresh `ListRules` per note, next to those two, so note lists get the same treatment without sharing state with the body. I only rewrite when `options_.dialect` is set and the tracker is not inside a block. Inside a block the rules are told to skip the line, so fenced, indented or HTML code keeps its numbers. The tracker is still fed the original line.

Tests should cover the definition and note cases, quoted sub-lists, and code or raw HTML in items keeping "3." and "4." as written. They should also check that an indented number outside any list stays part of the paragraph.